The x86 SIMD headers share nibble lookup tables for classifying characters and computing digit values. Their names give no sign that they are constant lookup tables, and they sit apart from other block-level x86 helpers. The AVX2 and SSSE3 headers also pull in standard headers they do not need themselves. I want the AVX2 parse helpers to follow a consistent naming convention for tables and a single shared x86 include, with no change in behaviour.

The AVX2 parse helpers today include a classes header for the three 16-byte lookup tables: ClassByHighNibble, ClassByLowNibble and LetterValueByHighNibble. ClassesAvx2 broadcasts the high- and low-nibble class tables, shuffles each by the matching nibble of the input, and ANDs the results. DigitValuesAvx2 adds the low nibble to a letter offset looked up by the high nibble. The table names read like functions or types, not data. The rest of the x86 code is moving to a "...Table" suffix: the line formatter now uses HexDigitTable and Make...Table builders. So these uses have to become ClassByHighNibbleTable, ClassByLowNibbleTable and LetterValueByHighNibbleTable, taken from the blocks header.

I could keep the old names as aliases next to the new ones. That would leave two names for each table and blur the convention, so I would rather rename everywhere at once. The SSSE3 twin makes the same swaps, through Load16(...data()) where this header uses Broadcast16Avx2. I am also dropping the direct array and cstdint includes here. uint64_t and uint8_t still appear in signatures, so I am relying on the blocks header (or parse_blocks.h) to bring in cstdint. I still need to check that before building. Any other users of the old classes header also need to be found and updated.

Nothing computational changes: the same tables and the same shuffles feed the same AND and add. A test should pin down that classification and decoded digit values over all 256 byte values match the scalar path for both AVX2 and SSSE3. That confirms the renamed tables still hold the same contents and sit in the same slots.